Some weather answers can kill the window, freeze it, or make it swell in memory. Examples are a place name nested tens of thousands of elements deep, an element with hundreds of thousands of attributes, and a small entity referenced thousands of times. Instead, such an answer should still be saved as the feed file. The refresh should finish and report the reader's error naming that file, and nothing shown should change. The next good answer should be displayed normally. This needs to hold in the exchange tests and under the random and mutated answers of the fuzz test.

The fuzz fixture for the feed exchange builds its starting material in seed_answers(). It holds the feed with a Content-Length, a chunked version, and one ended by the connection closing, among others. The random-and-mutated test also takes seed_answers().front() as the "good" answer it falls back to between rounds. None of the seeds exercise the XML reader's limits. Mutations of a small feed will almost never produce a document tens of thousands of levels deep or with a huge attribute list, so the fuzzing never reaches the shapes that hurt the window.

I want two things here. The first is seeds that carry the hostile shapes in small doses, so the mutator can grow and bend them. The second is a dedicated test that feeds the full-size versions through a real exchange and checks the outcome end to end. To build them I need a few small helpers. with_length wraps a body in a 200 response with its Content-Length, and repeated concatenates a string some number of times. feed_with_place swaps the "<dnam>Paris, France</dnam>" element in feed_document() for arbitrary markup, which keeps the rest of the feed valid so that only the place name is hostile. From that I get deep_document (nested b elements around an x), wide_document (one self-closing b with numbered empty attributes), and amplifying_document. The last one declares an entity p of 4000 'P' characters in an internal DOCTYPE and references it many times in the place name. It has to put the DOCTYPE before the root, so it cuts the feed after its "?>" declaration.

Putting the small seeds first in seed_answers() changes what front() returns. The fuzz test's good answer would then become a deep document, and the test would quietly lose its reliable baseline. So good now builds its answer directly with with_length(feed_document()) and no longer depends on the seeds' order. good_size already comes from feed_document(), so the two stay consistent. For the seeds themselves I keep the doses modest (300 deep, 100 attributes, 20 references). That way each fuzz round stays cheap while still giving the mutator the structure.

The new test, HostileDocumentsAreReportedAndTheWindowGoesOn, uses the large doses: 90,000 deep, 200,000 attributes, and 2,500 references. For each case it sets the answer, sets up an earlier exchange, and runs one on "FRXX0076". The status must end at "Fini.", because the transfer itself succeeded. Exactly one report must be made, and it must contain folder() + "/weather.xml". The saved file must equal the hostile body byte for byte, and the place shown must still be the earlier one. These are the same bounds the reader-side tests expect to fail with an xml_parse_error naming the path, so the window test checks how that failure surfaces.

The second half of each case matters as much. After the hostile answer I serve a normal feed whose place is a lone U+00A0. That exchange must end on disconnected(), show exactly that place, and report nothing. This proves the window has not been left broken or stuck by the previous document. A no-break space as the place also catches any leftover trimming. Probably that is why the reader tests insist such values are kept, and a stale display of the earlier place could not pass for it.

The server gets set_patience(0) so closing is prompt. The test waits on run_exchange rather than on a timer. The large bodies are built once per case, so the test's cost is dominated by the reader rejecting them. If the reader ever regresses to unbounded work, this test should hang or blow up visibly rather than pass.